The speed-button code has to include the macOS form header and refer to the concrete TForm only so it can broadcast a group-notification message when the button sits directly on a form. Buttons should be able to notify their group on a form without depending on the form class, keeping the control layer decoupled from the form implementation.

Right now TSpeedButton::NotifyGroup sends its message to the parent by casting GetParent() first to TWinControl and, failing that, to TForm, and then calling Broadcast. Only that second cast drags in vlmac/MacOS/Forms.h. An interface, IVclParentForm, already exists for what a control asks of the form it sits on (shortcuts, cancel mode, parent colour). So I would rather add Broadcast to that interface as a pure virtual taking rtl::TMessage&, and have the button cast to IVclParentForm instead of TForm. Then the forms include can go.

Other things have to change too. The interface header needs platform/rtl/Classes.h for TMessage. The form's existing Broadcast gets marked override, and it has to match the interface signature exactly. The TWinControl branch stays first and is unchanged. If the parent is neither, nothing is sent, as now. A test should check that clicking a grouped speed button placed directly on a form still releases the other buttons in its group.